Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Wrapping, brace placement and trailing-comment alignment vary from file to file, so an automatic format pass rewrites them and clutters unrelated reviews. The page-script tests are one example: the specials string, the sendResultToPage call, the iframe-creating eval and the dialog script all sit outside the style. The files should match the style exactly, so that re-running the formatter makes no changes and future diffs show only real edits. Behaviour must stay exactly the same.

These files are mostly tests plus a few implementation files. They mix hand formatting with older formatter output. In the page-script tests, the specials string runs past the line limit on one line. The EmptyVariableNameAndTemplateWithPlaceholderTwice call breaks its arguments at an odd place. The iframe eval tacks `.arg(inner)` onto the end of a continued literal. The dialog test opens QStringLiteral on its own line and indents the script fragments under it. Elsewhere, namespaces open their brace on the next line, empty class bodies span three lines, and trailing comments are padded to different columns. Nothing here is wrong in behaviour. The code just doesn't match what the formatter produces, so every format run touches these lines.

The cause is the formatter's rules, not any logic. Judging by the wraps it produces, the limit is probably 100 columns. Other rules seem to be: pack arguments as full as they fit, put a chained `.arg` on its own continuation line, attach namespace braces, collapse empty bodies to `{}`, and align trailing comments one space past the longest line in their group. I'll run the formatter over the affected files and accept its output, rather than hand-editing lines to some other look. Hand edits would drift again the next time someone runs the tool. Wrapping by hand differently, for example keeping the dialog script indented under its own line, would just be reverted by the tool.

The delicate part is string content. The page-script tests rely on exact escapes: backslashes, embedded quotes, CR LF, tabs, the literal `\\n`, the doubled `\\\\r\\\\n` in the prompt text, the emoji and the Chinese text. Reflowing must only move whole literals and their adjacent-literal concatenation, never split or alter a literal. I also need to check that the QStringLiteral concatenations in the dialog and iframe scripts still join into the same JavaScript. The same care applies to the INI test byte strings with their `\r\n` and BOM bytes, the GBK config case, and the mosquitto argument list, whose order must not change. Narrowing comment padding in the ReadCase table and the Loaded struct is cosmetic only.

No other code has to change for this: no signatures, includes or build settings. A few constructor initialiser lists move onto the declaration line. CommandError's body ends up as `{}` on its own line, which is legal and unchanged in meaning. The return expressions in publish and ScriptedPeer::send are only rewrapped, and their operator grouping stays the same, which I'll confirm by reading them.

For verification, no new test is needed, since the purpose is to change nothing observable. The existing suites should build and pass as before. That includes the page-script cases that check values arrive intact and that dialogs reach the dialog channel, the INI read table, and the MQTT helpers. A format check over the tree should then report no differences, which is the real acceptance criterion for this work.